The canvas tools (zoom in, zoom out, pan) currently reach back into the job view frame to move the view, set cursors and report view changes. This couples every tool to the frame and to the raw tracker class, so they can't be exercised without a live widget. Tools should only describe what they want done, leaving the frame to carry it out, so their behaviour can be tested in isolation.

Right now ZoomOutTool::MouseUp calls Canvas().ZoomOutAt on the frame with the job point under the cursor, then ReportViewChange(true) and SetCursorId. Its other handlers also set the cursor directly, and MouseDrag does nothing. Each handler takes a qRVADM::RVADM_Tracker, and MouseUp uses PointOf, which gives back a QPoint. So the tool depends on JobViewFrame and Qt types. I'll make every handler return a ToolIntent, take the plain TrackerRecord and use PixelOf/ToolPixel. MouseDown, MouseMove and Activate return Cursor(kZoomOutCursor). MouseDrag returns an empty intent. MouseUp builds a cursor intent and adds View::ZoomOutAt with the point. The tool then needs only the geometry, not the frame. I'm dropping the JobViewFrame include, and the tools are built from m_geometry.

The frame has to take over the side effects. RunOperation and SelectTool now pass their results through Apply. JobViewFrame::ZoomInAt and ZoomOutAt go away, so Apply probably has to call RefreshZoomCorrection and InvalidateIf around the geometry call itself, and report the view change with the same flag as before (true for zoom, false for pan). I still need to check that. Tests should pin down that a zoom-out MouseUp yields ZoomOutAt at the mapped job point with the zoom-out cursor, and that a drag yields an intent that does nothing.